The worksheet function registry does not cover the date and time family. DATE, DAY, MONTH, YEAR, HOUR, MINUTE, SECOND, TIME, TIMEVALUE, DATEVALUE, EDATE, EOMONTH, DAYS360, NETWORKDAYS, WORKDAY, WEEKDAY, WEEKNUM, YEARFRAC, NOW and TODAY are listed as known functions, but looking any of them up finds no implementation, so formulas that use them cannot be evaluated. These functions are very common in real workbooks. Wire the family into the registry so that each one is reachable by its identifier and is called with the argument shape it expects.

The registry today is a constexpr table, kRegistry, that pairs each function identifier with an adapter taking (result, argc, argv, call). Templates turn simpler signatures into that uniform shape. There is one for a single argument. There is two, which passes a shared missing value as the second argument when argc is 1. There is list, which forwards argc and the argument array, and a few lambdas handle odd arities such as gexp and poly3. The date functions already exist behind their own headers under worksheet/dates, and the registry test still expects kIdDate to have no entry, so the only gap is the wiring.

Most of the family fits the existing adapters. DATEVALUE, HOUR, MINUTE, SECOND and TIMEVALUE take one value. EDATE and EOMONTH take two, so two works for them; the missing-value fallback simply never comes into play. DAYS360, NETWORKDAYS, WEEKDAY, WEEKNUM, WORKDAY and YEARFRAC have optional trailing arguments, so list suits them. DATE and TIME take exactly three. Rather than write a lambda for each, I want a Three signature and a three template alongside the other two. That template indexes a[0] through a[2] without checking argc, so it relies on the caller having enforced the arity. That needs a look in the compiler's argument-count check.

DAY, MONTH and YEAR all go through a single Wsf_day that takes a selector. A lambda per function would work, but a datePart template over an int32_t selector keeps the table uniform: 1 selects the year, 2 the month and 3 the day. I need to confirm that numbering against Wsf_day's definition, because a swapped selector would compile cleanly and return the wrong part of the date. NOW and TODAY take no arguments. Inline lambdas that ignore argc and args are the simplest way to handle them.

Alongside the table, the registry test should change. It should expect kIdDate to have an entry, and the total count check should become a lower bound, since further families are still landing. Beyond that, a test should pin the adapters' behaviour. DATE(2024,1,31) and TIME should give the expected serials, which confirms that three passes arguments in order. DAY, MONTH and YEAR of a known serial should each return their own part, which catches a mixed-up selector. EDATE and EOMONTH should work, and so should the list functions with and without their optional arguments. The function-case suite can then run this batch's cases. Where an Excel application is available, it can serve as a reference for the sheet-dependent functions.